Preparing a large report is slow and uses a lot of memory because every object on every prepared page becomes its own XML item. Each one is allocated, filled and later freed, even though most are only written out again and rarely read back one at a time. Prepared pages should cost much less to build and release. The saved output must stay byte for byte what it is today. Anything that does read a page's children (the band lookup, unloading and reloading pages, editing) must keep working. It should see the same names, attributes and non-ASCII memo text as now.

Today `TfrxPreviewPages::WriteObject` calls `parent->Add(name)` and `SetText` for each visible object and recurses into its children. A page of thousands of memos therefore holds thousands of `TfrxXMLItem` objects. Each has its own name string, text string and child vector, and `Clear` tears them down later through its work list. `FXMLSize` even charges `sizeof(TfrxXMLItem)` per object. When the page is saved, `TfrxXMLWriter::WriteRootItem` walks those items and writes a start tag for each. So most of the work builds a tree whose only real purpose is to be serialised again.

I want an item to be able to hold its children as plain UTF-8 element text instead: one growing string per page. Alongside it I keep the offset where each top-level child starts, plus a stack of the positions of the `>` of elements still open. Appending is then just string writes. `OpenPacked` writes `<name`, a space unless the attribute text is empty or already starts with one, the text and `>`. `ClosePacked` writes `</name>`. If nothing was written after the `>`, it turns that `>` into `/>` so the element self-closes. This is how the writer produces empty elements, and it is what keeps the output identical. Attribute text is mostly ASCII, so I copy code units straight across and fall back to `StringToUtf8` only from the first non-ASCII one. The obvious alternative would be pooling or arena-allocating items. That still builds a tree nobody needs and touches far more code than keeping text.

Reading has to stay correct. `Count` reports the number of starts while packed. A new `ChildName` reads a top-level name straight out of the text: it skips the `<` and takes everything up to the first space, `/` or `>`. That lets `BandExists` go from `Items(i)->Name()` to `ChildName(i)` without unpacking. Everything else that reaches a child (`Items`, `Find`, `IndexOf`, `AddItem`) first calls `Unpack`. `Unpack` feeds the text through a `TfrxXMLReader` over a memory stream and adds each root item it reads. Entity decoding and UTF-8 therefore behave exactly as for a file read. Because `Count` and `Items` are const, `FItems` and the packed pointer become mutable. If reading throws, I clear what was added, put the packed text back and rethrow, so nothing is lost. `InsertItem` still needs a look to make sure it unpacks too, either through `AddItem` or directly. `Clear` must also drop the packed text.

Mixing the two forms is the main edge case. `OpenPacked` refuses with `EInvalidOperation` when real child items already exist, and `PacksChildren` lets `WriteObject` choose. A page whose objects were cut and pasted, or read back, keeps adding items and still counts `sizeof(TfrxXMLItem)` in `FXMLSize`. Packed objects are counted by their name and text only. Nested objects go to the same page-level buffer between open and close, so only top-level elements get a start entry.

In the writer, when an item has packed text, I emit it as one line right after the start tag. I then begin the child index at `Count()` so the loop goes straight to the end tag. Unloading a page to the temp file goes through that writer. Reloading brings the children back as ordinary items, which is fine.

The test should build the same page once packed and once as items, with a nested band, a memo holding `é` and escaped `<1>`, an empty element, and attribute text without a leading space. Both documents must save identically, including the `<m2/></b1><b2 t="9"/>` run. `Count` and `ChildName` should work while packed, and an out-of-range `ChildName` should throw `EListError`. The test should check that an unload and reload round trip keeps the output. It should check that `Items` unpacks with decoded props and leaves `PackedText` empty. Finally, `OpenPacked` after unpacking should throw.